Three things about the console are wrong today. On the full screen, Ctrl-D on an empty answer always ends the input, though many programs would rather treat it as an unused key. Programs should be able to choose which. Words read as names are cut by byte, so a multi-byte character can be split in half. Control bytes such as ESC also reach the terminal unchanged. Finally, colours go to every terminal except one named "dumb", including monochrome ones and terminals with no TERM at all. Colour should go only where the terminal really has it.

The test file pins down three console behaviours that I am about to change, and each needs new cases. Today `use_full_screen` takes a view, the answer columns and a `clicks` flag. `read_word` keeps "at most capacity - 1 characters". `colour_wanted` gets its second argument from `posix::term_shows_colours(term)`, which looks only at the TERM name. The old cases show the weakness there: an unset TERM counts as colour, and only the exact name "dumb" is refused ("dumb-ish" passes).

For Ctrl-D, the full screen treats it on an empty answer as the end of input, as a terminal's line discipline does. That is right for some programs and surprising for others. I am adding a choice to `use_full_screen`, placed before `clicks`, whose default ignores the key. Because `clicks` moves to the fourth position, the calls here that pass `true` for clicks must now pass the Ctrl-D choice explicitly first. A scoped enum does not convert from bool, so any call I miss fails to compile instead of silently changing meaning, which I prefer. The behavioural Ctrl-D tests belong with the full-screen tests: Ignored must treat it as a key, and the end-of-input choice applies only on an empty answer.

For words, the byte limit stays, but the cut must fall on a whole character. A malformed byte counts as one character. The read-word dialogues should pin down that "日本語日本語" keeps exactly five characters, fifteen bytes. Fourteen ASCII bytes followed by é must drop the é and not keep half of it, and the rest of the input ("2") must still read as the next number. A three-byte and a four-byte character cut at the edge need cases too, the latter split across reads, so the cut is decided on the whole word and not on each chunk. A lone lead byte that ends the word fits and is kept as a malformed byte of its own.

Since a name can later be echoed onto the screen, control characters must not reach the terminal. Each C0 byte, DEL, and each two-byte C1 character (U+0080 to U+009F, such as `\xc2\x9b` or `\xc2\x85`) becomes a single '?'. The edge I want to guard is the neighbours: U+00A0, é and U+00BF share the lead byte `\xc2` or sit just past the C1 range, and must stay untouched. That shows the check reads the decoded character, not just the lead byte.

For colour, TERM alone is a poor guide. I am passing the terminal description's colour count alongside the name: eight or more means colour, anything less (0 or 2) means none, whatever the name. Without a description, I fall back to the name and refuse the ones known to lack colour: monochrome names such as "xterm-mono" and probably "hp-m", "vt100" and "vt220", "dumb", and an empty or unset TERM. Other names like "screen" or "vt340" still get colour. NO_COLOR keeps precedence when it is set and not empty, with or without a description.

The test cases also need to print the colour count in their failure message, so a failing row can be told apart from its twin with the same name. The declarations, the POSIX colour lookup, and the other callers of `use_full_screen` need updating alongside, and I still have to check each of them.